A running sweep still renders the kick, plots and field up to 15 times a second, which is more than needed. Sweeps should tick at 10 Hz, like a resting editor, yet mouse activity must still wake a resting editor to 30 Hz and still leave a sweep's rate alone.

Today `afterTick` moves `hz` only on transitions: a sweep sets `sweepHz`, a change sets `activeHz`, and enough quiet ticks set `restingHz`. Otherwise it leaves `hz` at whatever it was, so after a sweep ends the pacer stays at the sweep rate until the editor comes to rest. `wake` then decides from `hz` alone whether it has anything to do, returning early for `activeHz` or `sweepHz`. Once `sweepHz` is lowered to 10 it equals `restingHz`. The rate can no longer tell a sweep from a rest, and `wake` would ignore mouse activity in a resting editor.

I'll remember whether the last tick was sweeping in its own member, and have `wake` check that flag together with `hz == activeHz`. I'll also work out `hz` fresh on every tick from the sweep flag and the quiet count, with the quiet count clamped at `quietTicksBeforeResting`. A tick after a sweep then drops straight to `activeHz` instead of lingering. The header comments and the timer's doc about the rates need updating. Tests should pin down that `wake` during a sweep keeps 10 Hz and during a rest goes to 30. They should also cover the first quiet tick after a sweep giving 30, and `quietTicksBeforeResting` quiet ticks giving 10.